The allocation counter our tests use to prove that rendering does not allocate cannot run under AddressSanitizer. It works by replacing the process's allocation functions, and that takes every allocation away from ASan. So a sanitizer build either loses ASan's checking or cannot use the counter at all. We want the counter to count heap allocations correctly in both the plain build and an ASan build, including allocations made inside module files loaded at runtime. We also want a test showing that every common way to allocate is counted exactly once.

Today the counter replaces malloc, calloc, realloc, the aligned variants and every form of operator new and delete with forwarders. Each allocating forwarder calls note() and then the matching __libc_* function. The executable exports these so that dlopen'd modules bind to them. Under ASan this is wrong in two ways. The replacements bypass ASan's allocator completely. They can also run before ASan has initialised. The existing test in the counter's test file only spot-checks malloc and new inside one scope, tacked onto the module-file test. That says little about whether each path is hooked.

Rather than keep the replacements and somehow chain into ASan, I'll compile them out when KVTEST_ASAN is set and use __sanitizer_install_malloc_and_free_hooks instead. ASan calls the malloc hook for every allocation through its allocator, module files included, so one hook covers every entry point. The free hook does nothing. GCC 12's libasan ships without sanitizer/allocator_interface.h, so I'll declare the function myself when __has_include fails. Installation has to happen before counting starts, so a startCounting() runs lazily in the AllocationScope constructor, ahead of reading the start value, and at the top of processBlockAllocations. A static initialiser makes it run once. If installation reports failure I'll abort rather than count zero silently. In the plain build startCounting() does nothing.

Other tests break under ASan for unrelated reasons. The sample-file tests that limit the address space to force allocation failure can't run with ASan's shadow memory, so they skip when kvtest::underAddressSanitizer is set.

The new test should cover malloc, calloc, realloc(nullptr, …), aligned_alloc, posix_memalign, new, new[], nothrow new and over-aligned new. Each one allocates once and frees inside its own scope and must count exactly one, with the case name in the failure message. A volatile sink keeps the compiler from removing the allocation pairs.